In the calculation-data window, the value rows give no hint of what each parameter takes. The worst case is the room's thermal capacity. It is typed in J/°C, but the report echoes it in kJ/°C, so a user who enters 5000 meaning kJ gets a value a thousand times too small. Each value row should show, on hover, its accepted range and unit. The capacity row should also warn about J versus kJ and give an example conversion.

Today TForm2::inizia fills each value row with its caption and formatted value, and nothing else. The ranges that the engine checks parameters against are probably already in a shared table of limits reachable through trova_limite by parameter name, so the caption and cell can get the same minimum, maximum and unit the engine uses, without a second copy. I'll build the hint text in a helper next to valore. It looks up the limit for the row's name and returns an empty string when there is none, so rows with no entry simply get no tooltip. For capacita_ambiente it puts the J/°C versus kJ/°C warning, with 5000000 J/°C = 5000 kJ/°C as the example, ahead of the range. Numbers go through testo_numero. I'll build the string with append rather than chained +, because GCC 12 raises a -Wrestrict false positive on those chains.

The same text goes on the caption and on the value cell, so hovering either one works. The batch help text gets the same J/kJ warning, keeping the wording consistent across both front ends. A test should open the window and check that both columns of the capacity row carry "in J/°C, non kJ/°C" and the range "ammesso da 1000 a 1e+16 J/°C". It should also check that another row, the area, shows its own unit, m².